Saving a room's outline and deleting a room both find the stored row by area name, ignoring letter case. Today each path writes that lookup out separately, and the open-or-fail check is repeated too. If one copy is later changed, for instance its collation or column, saving could leave a duplicate row that deleting can no longer find, or the reverse. I want a single definition of how an area's row is matched and how a failed open is reported, so both operations always agree. Behaviour and error messages must stay as they are.

Right now `ScriviLocale` and `EliminaLocale` each build their own "DELETE FROM … WHERE Area = ? COLLATE …" statement from `Tabella()`, `Identificatore("Area")` and `collazioneSenzaMaiuscole`. The text is the same in both places today, but it is written out twice, once as a local `togli` string and once inline. Both functions also open a `ScritturaBancaDati` with '.' and then repeat the same four lines: if it isn't open, copy `db.errore()` through `Imposta` and return false.

The risk is that these copies drift apart. Saving works as "remove whatever row has this area, case aside, then insert". Deleting has to match rows in exactly the same way. If someone changes the collation or the column in only one copy, saving would pile up rows that deleting cannot find. I'll add a small `TogliArea()` next to `Tabella()` that returns the statement, with a comment saying it matches an area's row the same way the stored outline is found. Both callers will use it. I'm not going to write a more general helper that also runs the query and commits. The two callers differ in what they do around it: `ScriviLocale` creates the table first and then inserts, while `EliminaLocale` first checks `sqlite_master` and returns true early when there is no table. A helper that only returns the statement keeps each flow easy to read.

For the open check I'll add `Aperta(db, errore)`. It takes the connection by const reference, sets the error only on failure, and returns `db.aperta()`. `Imposta` already handles an error pointer that may be null, so callers that pass no error pointer keep working as they do now. Each call site becomes one line. The short-circuit chain of `Interroga` calls ending in `Conferma` stays the same, so a failed step still stops before the commit. The trimmed area is still what gets bound.

On the test side, the test that plants a bad row by hand can use `ScritturaBancaDati` with `Interroga` and `Conferma` instead of a named `QSqlDatabase` connection that it has to remove afterwards. That needs the `BancaDati.h` include there. The refusal test currently mixes three cases in one body: a file held by another writer, a missing file, and a file made read-only. Partway through, it calls `GTEST_SKIP` when running as root. I'll split it in two. The first checks the held-file case and the missing-file case. The second handles read-only, skips as root, and sets up its own model, row and `prima` snapshot.

What the tests should pin down: after saving the same area twice in different letter case, there is still exactly one row. Deleting with a different case removes that row. Deleting when the table is missing succeeds without creating anything. A locked or read-only file is rejected, reports an error, and leaves the bytes unchanged.